Which gadget kinds hold other gadgets (container, panel, scroll area) is decided separately in the code generator and in the design-form builder, and the buildable-type list repeats the gadget kind table. These separate copies can drift apart. There should be one answer, kept with the gadget kind table.

Today the generator has its own opensGadgetList helper. It tests for Container, Panel and ScrollArea, and gadgetLines uses it to push the gadget's level onto openLists so the list gets closed later. The design-form builder repeats those same three types as switch cases, which enable text drops and call CloseGadgetList. Separately, it keeps isBuildableType, which is a hand-written copy of every type in the kind table. I want the kind row to carry a flag saying the kind holds gadgets. A lookup beside KindRowForType will answer false for any type outside the table. The generator then calls that lookup instead of its own helper. The builder uses it too, and makeSplitterChild can test KindRowForType directly. The splitter does not count as a container, because it only places its two children.

A test should walk every row of GadgetKindRows. For each row it checks that the lookup is true exactly for Container, Panel and ScrollArea, and that KindRowForType returns that same row. It should also feed in a few numbers outside the table, such as 0, 30, 35 and -1, and check that both lookups return false or nullptr. Every row initializer must get the new field set.